The main panel's today line lets the name days and the own holiday take turns under the date. When the radio plays, the station's current title appears nowhere on the panel, so the user has to open the radio selector to learn what is on. While a title is known, it should take a third turn on that same spot, with the text "hraje: " followed by the title. It must be shortened to fit, and its full text shown on hover. Station markup must show literally and never be rendered. When the radio stops, the line returns at once to the two old turns.

Today TodayLineView owns three labels: sLabelDnes holds the date, and sLabelJmeniny and sLabelSvatek share the spot at (12, 132), each 181 wide. SwapTodayLabels toggles between those two. It checks whether sLabelSvatek is hidden and flips both labels. ShowDateAndNameDays sets the date, hides the holiday and shows the name days. That flip only works for two labels. A third turn means the view has to know which turn is showing, not just infer it from one label's visibility.

I'll add sLabelHraje at the same spot and width, with the same design-label styling (not bold), hidden at the start. I'll keep a shownTurn field and route every visibility change through one showTurn helper, so exactly one label is visible at any time. The order of turns and what happens when the title vanishes are small pure rules. I'd rather put them in a separate rotation header as NextTodayTurn and TurnStillShown than bury them in widget code. A simpler idea is to count visible labels or chain isHidden checks, but that gets fragile once the title can come and go mid-cycle.

ShowNowPlaying(title) stores the title. If the title is non-empty, it builds the text "hraje: " plus the title and elides it to the label width, so the text ends in an ellipsis when it is too long. The label is set to Qt::PlainText, because a title like "<b>Orchestr</b> & sbor" must show as sent. The tooltip is empty when nothing was cut. Otherwise it carries the whole text passed through Qt::convertFromPlainText, because tooltips are taken as rich text and the station's markup would otherwise be interpreted. The colour follows labelColour like the other labels. After that, the current turn is re-checked: if the title is now empty and its turn is showing, the line falls back to the name days at once. Two cases should stay unchanged. ShowDateAndNameDays still resets to the name days, now through showTurn. Starting to play while the name days show should not jump the rotation.

The radio side still has to call ShowNowPlaying whenever the title changes and with an empty string when the radio is switched off. That wiring lives in the form and needs a look there. Its own test plays fake stations in several encodings and checks that sLabelHraje reads "hraje: " plus the title and takes its turn within the timer ticks.

In the panel test I'll add a hraje() accessor and a visible() helper that returns which of the three labels show, as "J", "S", "H". That turns the old pair of isHidden assertions in the layout test into one comparison against "J". The layout loop also covers the new label's position, width and non-bold font.

One test, aPlayingTitleTakesAThirdTurn, should pin these down:
- With a title set, six swaps give "SHJSHJ", and the text and colour are as expected with no tooltip.
- Clearing the title while "H" shows returns "J" immediately, and later swaps give "SJSJ".
- ShowDateAndNameDays from "H" returns to "J".

A second test, longTitleIsShortenedAndNeverTakenForMarkup, should check:
- The text format is plain.
- The text ends with U+2026 and, without it, is a prefix of the full text.
- The text fits the label width.
- The tooltip holds the escaped markup and the tail of the title.